The "Nápověda Korvalinex" menu item does not tell the user the right thing. When no help page exists, the message names the old .HLP file, which cannot be opened on this platform anyway. It should name the page the program actually looks for. When a page exists but the system has no program to show it, nothing visible happens at all. The user should instead get an error that says where the page is, so they can open it in a web browser. Each outcome of the help item (no language chosen, page found, page missing, viewer missing) should be covered by tests.

Today HelpClick first checks for a chosen language and shows str94 if there is none. Otherwise it takes helpFile_, strips the extension, and tries the .html, then the .pdf, then helpFile_ itself. It opens the first of these that exists and is not helpFile_, passing it straight to QDesktopServices::openUrl and ignoring the result. If nothing qualifies, it shows str93 with helpFile_. So the "not found" box names the .HLP file, which the user can never view here. A failed launch is silent. And because the call goes directly to QDesktopServices, no test can see what was opened or make the launch fail.

I'll pull the candidate list into a small function, HelpPageCandidates, next to LanguageFileOf in the languages module. Mapping a help file to its pages belongs with the other language-to-file rules. The function returns the .html, then the .pdf of the same name, with the documented rule that the first entry is the one named when none exists. HelpClick then finds the first candidate that is a file with std::find_if. If there is none, it shows str93 with pages.first(), so the message names the .html page. The old loop kept helpFile_ as a candidate only so it could skip it, and dropping it removes that oddity.

For the launch, I'll follow the way TMainFormEnv already lets tests replace boxes and usb. The env gets a std::function<bool(const QUrl&)> openUrl. The form stores it as openUrl_, defaulting to a lambda around QDesktopServices::openUrl, and that include moves from the help source file to the constructor's file. If the call returns false, the form calls ShowError with str205 naming the page. I'm choosing an injected function over a global hook or a virtual method because it fits the existing env pattern and costs tests nothing. The test rig records each URL in an opened list and returns !viewerFails.

There are several edge cases. A language with only another language's page (GE with only HelpEN.html) must report not found and must not fall back to that other page. A language that has only its old .HLP (the "Other" language) must also report not found, naming Help/Other.html. When both .html and .pdf exist, the .html wins; the .pdf is used only when the .html is missing. A lowercase "cz" in setup.ini is probably not a recognised language code, so it should lead to the no-language box and open nothing. I still need to check that LanguageIndex really compares case-sensitively.

The test becomes table-driven and triggers the Help action rather than calling HelpClick directly, so the menu wiring is covered too. For each case it pins down three things. The first is exactly which URL, if any, went to the viewer. The second is the box text, with %1 filled in with the expected .html path. The third is the box kind and caption: an Error titled "Chyba !!!" when the viewer fails, otherwise a Plain box with an empty caption. When no box is expected, the test asserts that none was shown.

In the same file, the hint-panel test should also cover the About box. The About box loads Label6's hint from the language file when it receives WindowActivate, so the test writes a Languages/Other.ini with a "Mail | Write to the authors." hint, sends that event, and checks the panel. Moving onto Label6 should show the long part after the bar, and leaving it should reset the panel to a single space.